The four operations that act on a macro or profile stored on the mouse, exporting it to a file or checking whether it is stored, each contain the same lookup sequence. That sequence rejects a null identifier, opens a connection, fetches the right manager and looks up the stored object by identifier. Four copies of it sit in the file-handling part of CMouse. A fix to one copy can easily miss the others. I want these operations to share a single lookup path, with every result they give today unchanged, so later changes to lookup or connection handling happen in one place.

Today ExportMacro, HasMacro, ExportProfile and HasProfile each run the same steps. They return FALSE for a null pointer or a GUID_NULL identifier, open a Connection on *this and return FALSE if it fails, and get the manager through DeviceFeature. Then they call GetMacroByGuid or GetProfileByGuid. The export variants go on to call ExportToFile with the path, and the Has variants just report whether a manager, a successful lookup and a non-null object all came back. The only differences between the four are the manager and object types, how the identifier is read from the object, the name of the lookup method, and what happens to the object once it is found.

I want one member template on CMouse that holds the shared part. It takes the manager type, the object type and a callable. Given a GUID, it returns FALSE for GUID_NULL, opens its own connection, fetches the manager, looks up the object, and returns FALSE if any of those steps fails. Otherwise it passes the raw object pointer to the callable and turns the callable's bool into TRUE or FALSE. The two managers name their lookup methods differently, GetMacroByGuid and GetProfileByGuid. To hide that I add a pair of overloaded free functions, both called GetByGuid, in the file's helper area next to ReadStoredEvents, and the template calls GetByGuid so overload resolution chooses the right one. A traits struct or an extra template parameter for the member function pointer would also work, but two short overloads are easier to read.

The null pointer checks on macro and profile have to stay in each caller, because the GUID can only be read from a non-null object: macro->GetGuid() or GuidOf(profile). Only the GUID_NULL check moves into the template. Export passes a lambda that captures path by reference and returns SUCCEEDED(ExportToFile(...)). Has passes a lambda that always returns true, so it succeeds exactly when the old three-way condition succeeded. The template also needs a declaration in the private section of the header, next to DeviceFeature and ProfileFeature, with a comment explaining the FALSE cases. Because all uses are inside this file, the template body can live in the .cpp.

I need to check some edge cases. The order of the checks matters. GUID_NULL must still be rejected before any connection is opened, as it is now, so a null identifier never touches the service. The Connection has to stay alive while the callable runs, since ExportToFile runs inside that connection. A local in the template keeps it alive until the return, so that holds. The CComPtr holding the object also outlives the call to the callable. The template calls .Get() on CComPtr, so I should confirm the project's CComPtr has that accessor. The existing code uses operator->, operator!, operator& and the conversion to bool but never .Get(), so this still needs a look. I should also confirm that &device yields the Object** that GetByGuid expects, the way it did in the old direct calls.

ImportMacro and ImportProfile stay as they are. They create new objects rather than looking up stored ones, so the shared helper does not fit them. Nothing outside CMouse should notice the change, because the public signatures and return values are unchanged.

Tests should cover the following for both macros and profiles. A null pointer returns FALSE. A GUID_NULL identifier returns FALSE and opens no connection. A failed connection returns FALSE. A missing manager returns FALSE. A failed or empty lookup returns FALSE. Has returns TRUE when the object is stored. Export returns TRUE only when ExportToFile succeeds, and it receives the exact path that was passed in.